The menu button state helper can't express a disabled button. It takes pressed and mouse-over flags and derives Down, Hot or Normal itself, so a greyed-out button never gets the Disabled look on its part and strip. Callers should be able to pass the button's own state through when no menu is open. A separate problem is that the "first control entry a loaded skin has, by name" lookup is buried in one file's template. Other controls need it too, so it should be reusable.

Today MenuButtonStates(Tracking, TrackMode, Pressed, MouseIn) handles the non-tracking case by collapsing the two flags to Down, Hot or Normal. It has no way to say Disabled. The caller already knows the button's TspPartState, so I'll take a State parameter instead and return {State, State} when Tracking is false. The open-menu rule stays as it is: in track mode the part is Hot and the strip is Down, and without track mode both are Down. The comment needs rewording to match. The test table switches from Pressed/MouseIn to a State column. It should pin that Tracking overrides whatever State is passed, for example Normal giving {Hot, Down}, and that a non-tracking Disabled passes through unchanged to both halves. Callers of the old signature will need a look to compute their state first.

For the entry lookup, the ControlEntry<E> template in another file walks Names, checks for a null or Empty skin, calls GetControlIndex, and dynamic_casts the CtrlList entry. I'll move the untyped walk into this header as FirstControlEntry, returning a const TspDataSkinControl* or nullptr. That means including the skin data header here and <initializer_list>. ControlEntry then shrinks to a dynamic_cast over the result, and its behaviour is unchanged. The only edge is that the first name found wins even if its type doesn't match E, which is the same as before.